When a user customizes a toolbar and takes a button off it, the button does not stay gone. Its visibility comes only from the profile and the action, so it reappears whenever either of those says it should show. A user's choice to hide a toolbar button should hold, whatever the profile or action says.

Today uiToolButton::Update computes visibility as shown_ && actionVisible_ and pushes that to the toolbar entry. shown_ comes from the profile through SetShown, and actionVisible_ comes from the action through SetActionVisible. Nothing records that the user removed the button. Any later call to either setter recomputes visibility from those two values alone and brings the button back. I add a third flag, userHidden_, which defaults to false, with a SetUserHidden setter that calls Update, and I fold !userHidden_ into the visibility expression.

Keeping this as its own flag, rather than writing into shown_, means the profile's state and the user's state can change independently. Clearing the user flag then restores whatever the profile and action currently say. Enabled state is still pushed to the entry as before, so a hidden button keeps its enabled flag in step. Callers in the toolbar customization code still need wiring to set the flag. A test should hide a button as the user, then toggle SetShown and SetActionVisible and confirm the entry stays invisible. It should then unhide the button and check that visibility follows the other two flags again.